The play command lives in one long function that reads the script, loads the module, plays it and prints the whole report. It is hard to read or change one step without disturbing the others. The check command has a worse problem: it reads its command line through the shared option table, then hands the raw words to the check library, which parses them again with its own hand-written parser. Two parsers can disagree about the same command line. I want check's words read once, through one table, with usage problems reported the same way as play's, and both commands behaving exactly as today.

Today `play` validates its operands and the pictures folder, then does everything inline. It reads and parses the script and rejects an empty one. It inspects the module file, installs the crash handler and loads the module. It plays each statement with the crash context set, then prints the trace, the keys, the warnings, the failures and the summary line. The exit codes are 2 for a setup problem, 1 for a failed session and 0 for an ok one. I want to keep those codes and every printed line as they are, and cut the body into pieces that each do one job. Reading the script becomes a function that prints its own diagnostics on stderr and answers false, and `play` maps that to 2. Playing the statements and calling `finish` is another. Printing the warnings is a third, and it returns their count. Printing the failures and the summary is a fourth, and it returns whether the session held. Loading and reporting wrap these and return the exit status.

The two `header` booleans go away. The warnings loop already counts, so "no warnings yet" serves as the header test. In the failures loop, `listed` counts every unexpected finding, even past `k_listed`, so `listed == 0` marks the first one just as the flag did. The alignment warning needs care. It used to bump `warnings` before the loop, so the summary counted it. Now the printing helper counts only the player's findings, so the caller adds one when the alignment text is non-empty. The alignment line still prints right after the server banner and before the statements run. `parsed` can no longer be a const result, because it is filled through a pointer. The load step takes the command by non-const reference because it sets `options.narration`.

For `check`, the front end calls `cli::parse_options` with `check_option_rules()` and tests for "at least one MODULE". It then rebuilds `{"check", ...words}` and calls `check_main`, which parses the same words again. The library's own `parse_check_options` is a separate loop that treats anything not starting with `-` as a module. That loop can drift from the table-driven parser. The worker also calls it with the words it is handed. So I am making the library's parse go through the shared table: `CheckOptionRule` becomes `cli::OptionRule<CheckOptions>`, and it returns `cli::ParseStatus`. The option words are kept in `options->words`, because the sweep forwards them to its workers.

The semantic checks that are not parse errors still need a home. These are "no module without `--list`" and, probably moved out of `check_main`, "a filter that matches no check id". They go into one function that returns an empty string when the options are fine. The front end can then report them through `usage_error`, like every other usage problem. `check_main` then takes `CheckOptions` directly. Its exit status 2 narrows to "the `--json` file cannot be written". `check_usage` has no role once the usage text comes from the table, so it goes. The header's example has to show the new sequence.

Other callers need updating. The worker has to compare the parse result against `ParseStatus::Ok` instead of testing a bool. Any other caller of the old `check_main(args, ...)` signature needs a look.

Tests should pin down several things. `play` exits 2 for a folder, an unreadable file, a parse error or an empty script, and prints the same messages. A session with only the alignment warning reports "1 warning". Failures beyond `k_listed` print the "... and N more failures" line once. The summary line is unchanged. For `check`: no module gives the usage error and `--list` alone works; an unknown option gives a usage error through the shared text; `--help` prints check's usage; and a worker still gets the same options as the parent.